A Henry's-law solubility model that is set up for one gas by system type and then given a different gas by name (for example CO2, then CH4) still keeps the old gas in its vapour. It then dissolves CH4 out of a CO2 vapour. Setting up by names should give exactly the model a fresh setup of those names gives. Switching back to a type should give the fresh model of that type.

Right now `read_remaining_component_data` fills the vapour from the named gases only when `vapour->nc == 0`. Before that, it calls `setGasModelType(SM_ClassicalSRK)`, which still sees the old `systemType` and puts that system's gas into the vapour. The cause is that `systemType` survives a setup by names. So I will override `number_of_components` in Henry so that it drops `systemType` to -1 when components already exist and a new count is given. The condition `nc >= 1 && count >= 1` matters. `setSystemType` clears components before it calls `number_of_components`, so there `nc` is 0 and the newly set type is kept.

Filling the vapour belongs in one place. I move it into `setGasModelType`, which fills the vapour from the dissolved-gas names when the system type names no gas. With that, a vapour model chosen after the names also gets its gases and no longer ends up empty. The vapour-filling block in `read_remaining_component_data` goes away, and the shared gas-per-type switch becomes one helper. Tests should check three things. A setup by type then by names must match the fresh named model, with the named gas in the vapour. Going back to the type must match the fresh typed model. A late DMW1 or SRK1 choice must match setup by type.